Several source files have drifted from the project's formatting conventions. Their includes are not sorted alphabetically, and continuation parameters in function definitions sit at the wrong column. This usually happens after `App::` and `App::State::` qualifiers were renamed or added. Bring the affected files back in line with the formatter so they show no churn on the next automatic format run, and leave behavior untouched.

In this file, the entry-listing and report-entries code has its project includes out of order: `core/limits.hpp` comes first, and `core/ids.hpp` and `core/utf8.hpp` trail after the `store/` headers. The continuation lines of `App::ListEntriesPage`, `App::GetReportEntries` and `App::State::reportEntries` no longer line up with their opening parenthesis. Some are indented too far and some too little, which suggests the qualifying prefix changed without a reformat. The export file has the same misalignment in `saveFile`, `writeCSVFile`, `ExportReportCSV`, `buildCustomizedReportPDF` and `PreviewCustomizedPDF`. It also has an over-long `if` with an initializer in `SavePDF` that needs wrapping.

I will apply what the formatter would produce and not hand-tune anything. That means sorting the `core/`, `app/` and `store/` includes alphabetically, aligning parameters to the open paren, and packing them up to the column limit. I will not touch signatures, logic or which headers are included, only their order. Reordering includes is not risky here as long as each header is self-contained, which is probably already true. A build will confirm it. No new test is needed. The existing tests plus a clean formatter check on these files should pin the outcome, and the rest of the project may still need the same pass.